The simulated device's output path in IsochronousOut and PlayOutput is harder to read than it needs to be. FirstChannel of the selected alternate is worked out twice for the same packet. One statement in the converter-delay handling runs past a comfortable width. Nearby, a test loop header and a comment about how channels are numbered across the device also read awkwardly. I want these tidied so the loopback code is easier to follow and review, with no change to what the simulated device does.

In IsochronousOut the endpoint's OutputFifo is played up to the interval. If the FIFO already holds a channel count that differs from the alternate's, each of the alternate's channels is erased from looped_, starting at FirstChannel(*alternate). After that the FIFO may be reset, and fifo.firstChannel is set from FirstChannel(*alternate) again. Both calls take the same alternate, so I compute firstChannel once, right after channels, and use it in both places. The FIFO reset between them doesn't touch the alternate, so this shouldn't change behaviour. I would only worry if FirstChannel had side effects or depended on the fifo; it takes just the alternate, but that is worth a quick check.

In PlayOutput, the one-line if that pads a channel with converter-delay zeros becomes a braced block. The condition is unchanged: pad only when the channel isn't yet delayed and a delay exists for the rate. channel.delayed is still set after it, outside the if. I'm choosing readability over a denser helper because the logic is small.

To go with this, the test that walks the two capture endpoints gets its range-for header wrapped. The header comment about channels being numbered across the device moves to sit above the TestSignal enum rather than below it. Nothing here should alter output, so the existing loopback and ramp tests passing unchanged is the check. In particular the erase on a channel-count change and the converter-delay padding should behave as before.